Writing PNG frames into a folder today opens each frame name for writing no matter what already stands there. A file left by an earlier run, a link or a device gets written through. A failed recording also leaves its partial frames behind. Frames should only ever be new files, and a failed recording should clean up the frames it made. Feeding frames to ffmpeg should also go through the ffmpeg process wrapper instead of a raw stream write.

Right now PngFrameWriter::write builds frame_NNNNNN.png in the folder and opens it with image::openFile in "wb" mode. That truncates or follows whatever is at that name: an older frame, a symlink pointing elsewhere, a FIFO. The writer also keeps no memory of what it created, so the capture program cannot undo a failed run. I'm switching the open to platform::createNewFile, which refuses a name that already exists, even a dangling link. A frame left over from an earlier run then makes write fail with the errno-based message. Replacing those frames deliberately becomes the caller's job, presumably behind the new --overwrite option. After a successful fclose I record the path in written_, and removeWritten deletes each path through std::filesystem::remove, ignoring errors, then clears the list. The header needs the written_ vector and the declaration of removeWritten.

In FfmpegWriter::write I keep the null check on ffmpeg_.input() but send the bytes through ffmpeg_.write rather than fwrite on the pipe. That way the process wrapper handles short writes in one place. It still needs a check that this write reports a broken pipe as false.

Tests should pin down three things. A pre-existing frame_000000.png makes write fail and stays untouched. A symlink at a frame name is not followed. removeWritten deletes only the frames this writer made.